The key-combination capture field cannot record combinations the desktop takes for itself. Alt+Tab and Super/Windows-key combinations never reach it. Alt+F4 only works through a special case in the window's close handler, which also makes the window refuse to close while the field has the focus. Users need to assign these combinations, the window must close normally, and on Wayland, where this cannot work, users should be told which combinations are out of reach.

Right now the field only sees keys that Qt delivers to it. Tab comes through HandleVirtualKeyDown. For Alt+F4 there is a workaround: the window's close handler calls CaptureCloseRequest, which passes a fake Alt+F4 into the focused field and refuses the close. That is fragile. It treats every close request while a capture field has the focus as a key press, so a window-manager close or a programmatic close() gets ignored. It also does nothing for Alt+Tab or Super. Super is lost in two places: ModifierMask never sets the GUI bit, and KeyComboToText never prints it. The fix is to grab the keyboard in focusInEvent and release it in focusOutEvent. Desktop shortcuts then arrive as ordinary key presses, and the close workaround and VirtualKeyF4 can go. Wayland ignores keyboard grabs, so CanGrabKeyboard checks the platform name. On Wayland the field skips the grab and sets a tooltip naming the combinations it cannot capture.

Meta has to map to HID bit 0x08. The text prefix should check 0x88 so a right-hand GUI key also shows. The main window's close handler probably calls CaptureCloseRequest and must stop, and that still needs a look. The test should cover several things: the grab follows focus; Alt+F4, Meta+E and Alt+Tab give modifiers 0x04, 0x08 and 0x04; the tooltip is empty where grabbing works; and close() succeeds and releases the grab.